The settings test suites for plist, XML and JSON each keep their own copies of the same small helpers: one that turns a parsed node into a trace string and one that reads a file into a string. The read-and-check loop in the plist and XML reader tests is also copy-pasted. These should be shared so that the suites stay consistent and later fixes land in one place.

Right now the plist test file defines `TraceOf` locally. It returns `GetTraceString()`, or "(none)" for a null node. Its `Reader` test loops over cases and does the same steps each time: it sets a `SCOPED_TRACE`, opens a `DiagCapture`, and compares the trace of `ReadFromXMLBuffer` against the expected trace. Then, if the case's assertion text is not empty, it checks that this assertion fired; otherwise it checks that no assertion fired at all. The XML `TypeDispatch` test repeats that loop word for word, and the XML and JSON files also duplicate `TraceOf` and `ReadFile`.

I'll move these into a shared test-support header under tests/Common/Settings. The loop body becomes one helper that takes the reader function, the input, the expected trace and the assertion text. That way a suite for another format can pass its own reader in. The XML and JSON files keep a `using` for `TraceOf` and `ReadFile`, and the plist file one for `TraceOf`, so call sites don't change, and the XML and JSON files no longer need `<sstream>`. The helper has to keep the scoped trace on the input and the `DiagCapture` per case, so it behaves the same as the inlined loop. In particular, the empty-assertion case must still require that no assertions fired. The existing tables should keep passing unchanged.